The text viewer's Find dialog layout is registered lazily on first use. The guard that keeps it from being registered twice is a plain static flag, so two threads opening Find at the same moment can race on it. Registration should happen exactly once, even under concurrent first use.

Right now registerFindDialog checks a function-local static bool, returns early if it is set, sets it, and then calls registerLayout for the "TextViewerFind" layout. Nothing synchronises that check-then-set. Two callers could both see false, and both would call registerLayout, with unsynchronised writes to done on top. The lazy, on-first-use design is worth keeping, since no program should have to ship this dialog.

Instead of adding a mutex or std::call_once, I'll rely on the thread-safe initialisation of function-local statics, which the language guarantees. A static const bool initialised with a comma expression calls registerLayout once and then yields true. The layout text stays the same. A (void) cast on the variable keeps unused-variable warnings quiet. The "calls after the first do nothing" behaviour is unchanged. A test should check that opening Find many times, including from several threads at once, registers the layout exactly once.